The close-up sky window can only be zoomed step by step or fitted to an eyepiece. There is no quick way to ask for a particular field width, such as two degrees or a quarter degree across the window. There is also no control over how faint the deep stars drawn in it go. I want the menu key, or Shift+F10, to open a small menu in the close-up. It should list a set of field widths, including a return to the close-up's own scale, and a choice of faintest magnitude. Its look should match the main window's menus.

Today TPlainSky has no menu. Its keyPressEvent handles its own keys, passes anything else to the OnKey hook, and then falls back to QDialog. Zoom changes go through ZoomBy and FitField. The faintest deep star drawn is held in deep_.MagnitudeLimit, and nothing in the dialog lets the user change it. A right press in the close-up already re-centres the view. So a right-click context menu would clash with that gesture. The keyboard route, the menu key or Shift+F10, is free. I check it in keyPressEvent before OnKey, so the main chart's key handling cannot swallow it. Because there is no pointer position to anchor to, I pop the menu up at the centre of the dialog.

I build the menu once, in the constructor, and keep it in a member. The field entries come from a table of widths in degrees, with captions from the close-up caption texts, so the wording lives with the other translated captions. A separator follows. Then come the magnitude limits as a checkable, exclusive action group, with the first entry checked to match the starting state. Each action holds its own value in the lambda, so nothing has to be looked up when it is triggered.

For a field, I compute the target zoom with CloseUpZoomFor from the width and height. I clamp both to at least 1 so a window that is not yet laid out cannot feed a zero into it. Then I call ZoomBy with the ratio to the current zoom_, so all the existing zoom logic and its range still apply. A width of 0 means "own scale", which is a zoom of 1.0.

For a limit, I return early if the value is unchanged, to avoid a needless redraw. I redraw through FormResize only when zoom_ is above 1.0, probably because deep stars are drawn only when zoomed in. At the own scale the new limit simply waits for the next zoom. The menu should share the main window's font. So MainChart gains a MenuFont callback, and I apply it with UseMenuKeyStyle each time the menu opens when it is set. The header needs the new member, the declarations, and an accessor for the menu and the current limit so tests can reach them. The wiring that fills MenuFont elsewhere still needs a look.

A test should open the close-up, press Shift+F10, and check that the menu is visible. It should then trigger entries by position: two degrees, a quarter degree, and own scale. The resulting CloseUpFieldDegrees should come out as 2, 0.25 and the zoom-1 width. Finally it should zoom in, pick the magnitude-9 limit, and confirm that the limit is stored and that exactly one redraw happens.